Plans and the numbers computed from them (Plan, ComputedPlan, Group, Device, Setting, Bounds, settings resolution and CSV export) currently sit in the profiles namespace and folder next to device profiles. A plan is not a profile. Plan code should have its own home so each area stays easy to find and maintain. The planner UI, chart and CLI should behave as before.

The device table model in the planner reads rows from model_.computed().devices. DeviceAt returns a const profiles::Device&, and data() and SwitchDelegate::paint both hold the row as profiles::Device. ProfileAt still returns profiles::Profile, and that is right, because a profile describes hardware and only the plan types move. Device is what a plan resolves per row (pattern, warnings, group, first and last address). So it belongs with Plan and ComputedPlan under plans::, which is where the other callers are also pointing: the chart drawing, the window's CSV export through plans::PlanToCsv, and the CLI's ResolveSettings and Bounds.

This is a pure rename with no behaviour change. DeviceAt's declaration in the header has to match the definition. Any other spot still naming profiles::Device, profiles::Group or profiles::ComputedPlan will break the build, so I'll search the whole tree, including the includes that move from profiles/plan*.h to plans/. Existing tests should keep passing unchanged apart from their own namespace and include paths. A build of every target is the real check.